When two copies of the game run at once, the second one opens the same log file and truncates it. The first copy's log is wiped, and both then write into one file. Each running copy should keep a log of its own. A log that another copy has open should be left untouched, and the caller should learn that this happened.

Today Log::Open resets the file and calls platform::OpenRegularForWriting. That function truncates the file as soon as it knows the file is regular, with no check for whether another process is writing to it. I want Open to take an optional heldElsewhere out-parameter and open the file through a platform call that locks it for as long as it stays open. The truncation has to wait until the lock is held, so that a refused open leaves the contents whole. The lock should belong to the open file, not the process. That way two opens within one process also conflict, which lets a test exercise the conflict without starting a second process. On a system that cannot lock, the file is simply written unlocked. The stderr message for a file that is not regular stays as it is.

The header comment for Open needs to describe the new behaviour, and the parameter defaults to nullptr so existing callers keep compiling. Whatever chooses the path probably needs a look, so that a second copy can fall back to another log name when it sees heldElsewhere set. The test should write a line, then try a second locked open. That open should return null, set held, and leave the contents exactly "the first copy's line\n". After Log::Close, an outside open should succeed. With that open still held, Log::Open itself should fail and report held.